The metrics tests carry their own reader for the Prometheus text format. It checks names, label escaping, TYPE lines and counter naming, then collects the samples. That reader is our own guess at the format. It can pass text that Prometheus rejects, or reject text that Prometheus accepts, and it is a lot of test code to keep correct. Whether the exposition is valid should be decided by Prometheus's own tooling. These tests should only confirm that the expected samples carry the expected values and types, and that nothing is invented before the receiver is known.

Right now `ReadMetrics` reads the text line by line. It skips `# HELP`, records each `# TYPE` and accepts only counter or gauge there. It splits each sample at its last space and checks the label block with `AreLabels`, but its check that a sample's family was typed first never fires, because `scrape.types[name]` in the `_total` check has already inserted the name. It also requires counter names to contain `_total` and the value to parse cleanly. The first line that breaks any of these rules goes into `problem`. Both `LogMetrics` and the service test assert that `problem` is empty and then look up samples in a map. In effect this is a partial Prometheus parser written to our own reading of the spec, and it is the real source of what I want to fix.

I could make that parser more faithful, for example by handling timestamps, other metric types, or a trailing-space edge case. That only makes the duplication worse. The parser that counts is the one Prometheus ships, and promtool can lint a scrape directly. So I will move the format judgement there, probably to a small script under tests/prometheus that checks a live scrape. That script still needs to be written or checked. The C++ tests then shrink to plain questions about the text.

For values, `Sample` searches "\n" + text for "\n" + key + " ". That match can only be a line that starts with the exact sample key, escaped labels included. HELP and TYPE lines start with '#', so they never match. The match position in the prefixed string is the key's start in the real text, so strtod reads just after the key and its space. A missing key returns NaN, and `EXPECT_DOUBLE_EQ` against NaN fails, which gives the right signal. For types, `Typed` looks for the whole "# TYPE name type\n" line. The cctype include goes away, and cmath comes in for `std::nan`.

In the service test the body is kept as a string, and a failed or non-200 response becomes an empty string. `Sample` on that gives NaN, and NaN > 0 is false, so `WaitUntil` just keeps polling. In the empty-view case I check absence on the raw text. "\ntarnex_receiver_info" catches the sample line whether or not it has labels. "\ntarnex_free_bytes " with a trailing blank matches only the unlabelled sample. Bare "tarnex_fix" is stricter than before, because it also rules out HELP and TYPE lines for the fix family. I need to confirm that `MetricsText` really omits the whole family when there is no fix; otherwise I should narrow that check. I also add an explicit assertion that `tarnex_connected` reads 0, since the old loop never pinned it.

One behavioural difference is which of duplicate sample lines is read, though neither version catches them. `Sample` takes the first match, whereas the map took the last. Catching duplicates is left to promtool, so the script has to actually run against a real scrape and not be left out of the suite. The same goes for label escaping. The expected key for the device label spells out the backslash-escaped quote and backslash, so an exact text match still checks the escaping we emit, though not the grammar in general.

The tests should still pin down every expected value, including the escaped `tarnex_receiver_info` key. They should check the counter type on `tarnex_items_total` and the gauge type on `tarnex_file_size_bytes`. For the empty view they should confirm that the absent families are missing and that `tarnex_connected` is 0. The rule that a text too large for the buffer returns -1 and is not served cut stays as it is.